When a new file is archived, its final name lives only in the folder's unsynced metadata. After a crash, the journal can say a file is archived while the name is gone. Archiving should make the new name durable before reporting success.

Right now writeNewFile writes the data to a partial file through writePartial, then tries candidate names from the name callback. It links the partial file to the first free name and unlinks the partial, then returns the path with error 0. Nothing flushes the folder's directory entries. The file's contents may be on disk, but the new link lives only in the folder, and the file system can commit that later. The caller probably records the file as archived in a journal right after this returns. If power fails in between, the journal can outlive the name it refers to.

My fix is to fsync the folder itself, opened O_RDONLY | O_DIRECTORY, after the link succeeds and the partial is unlinked, just before returning. Syncing the file descriptor alone would not help, because it does not cover the directory entry. I keep this best-effort. If the open or the fsync fails, the call still returns success, because the link has already happened, and failing now would leave a linked file that the caller thinks was never written. The file system will commit the name later anyway. It is hard to test durability directly. A test can at least confirm that writeNewFile still returns the linked path with error 0 and leaves no partial file behind.